The degrees-minutes-seconds unit still builds its display text with repeated formatted strings and concatenations. The seconds field is also formatted, read back through the string class's number parser, and formatted again. The other units are moving to one shared way of composing display text, and this unit is out of step with them. It allocates more than it needs and cannot write its text into a caller's text.

The wanted result: this unit composes its display the same way the other units now do. Its visible output must stay exactly the same, including the sign rules and the carries from 60 seconds and 60 minutes.

Today `getDisplayString` takes the angle modulo 360. When a resolution applies and the angle is finite, it returns `sexagesimalText`. Otherwise it formats the angle with "%.0f", drops the sign of a zero and appends the degree sign. `sexagesimalText` formats the seconds into their own `TorString` and parses that string back with `toDouble(false)`. If the value is 60 or more, it reformats zero and carries into the minutes. Later it parses the seconds string a second time to decide whether a leading "-" is warranted. Then it formats the whole result in one call and concatenates the seconds and the seconds mark.

I want the helper to write into a caller-supplied text buffer instead of returning a string, so it becomes `writeSexagesimal(out, angle, resolution)`. `getDisplayString` then finishes both paths through the base class's `displayText`, which reserves room for the unit symbol, as the pounds-and-ounces and decimal units now do. I could keep the helper returning a string and append it, but that keeps the intermediate allocation the other units are dropping. It would also stop a later caller from composing this text into a larger buffer.

The seconds still need their own small buffer, because the carry check has to see the seconds as they will show, after rounding. I parse that text once with `TorRuntime::wtof` and keep the result as `shownSeconds`. When it reaches 60, I clear the field, write zero at the same number of decimals and carry into the minutes. Keeping the double also replaces the second parse in the sign check. I should confirm that `wtof` reads the buffer's decimal point the way `toDouble(false)` did. Since `appendFixed` probably writes a plain "." here, that should hold, but it needs a look. When seconds are not shown, `shownSeconds` stays 0, which matches the old `withSeconds &&` guard.

Several edge cases need care. A negative angle that rounds to 0°0'0" must not gain a "-". The minute carry into degrees, which happens after the seconds block, must still see the incremented minutes. The whole-degree path must still drop the sign of a negative zero, now through the buffer overload of `TorUnitText::dropSignOfZero`. A non-finite value reaches `appendFixed` with zero decimals, and I need to check that it writes what "%.0f" wrote before. The header has to declare `writeSexagesimal` in place of `sexagesimalText` and include the buffer type.

Tests should compare strings against the current output. The cases are: a plain positive angle at each seconds resolution; a value whose seconds round up to exactly 60, which must carry; a value whose minutes round to 60, which must carry into degrees; a small negative angle that displays as all zeros with no sign; a negative angle with a nonzero seconds field; an angle above 360 reduced by the modulo; and `zeroPrecision` set, giving the whole-degree form, including a negative value that rounds to zero.